When the decoder has to leave frames out of the output, it keeps the earlier frames and prints a warning, but it still exits with 0. This happens when the stream is damaged and cut short, or when the picture shape changes. Scripts and callers then cannot tell the run failed. The exit code should be nonzero whenever frames are lost, and the frames before the loss should still be written.

Right now main returns 1 only when ret is negative. In a damaged or shape-changing stream, the decode stops early but does not report an error. It writes the frames before the cut and prints a "cut short" warning, yet the process exits 0. The state that knows about the loss is already in the decode struct: d->changed, d->res.damaged, and the count d->frames compared with d->res.pictures. I want a small helper that reads those fields at exit and turns them into a nonzero status. I prefer this to making the decode path return a negative value, because that path probably treats negative as a hard failure. The kept frames and the report should stay as they are.

There is one edge case. A stream flagged damaged in which every picture still gets decoded (frames not less than pictures) has lost nothing, so it should still exit 0. The tests need updating. The cut-stream test should now expect exit code 1. The determinism-on-damage test should require "exit 1" whenever frames were lost, and should drop the old "exit 0" expectation for damage found only by checksums.